The public functions of the copy tool (copying to the server, copying to a file, removing copy leftovers, hiding the password, running the copy command) still use lowerCamelCase names. Other entry points probably already use UpperCamelCase. They should match so callers and tests read consistently.

Today the copy namespace declares copyToServer, copyToFile and removeCopyLeftovers. The command side defines hidePassword and runCopyCommand. These are exported entry points that tests and the command runner call, and their lowerCamelCase spelling probably differs from the UpperCamelCase style wanted for public functions. Helpers inside the anonymous namespace, such as ofCopy, folderOf and tell, are internal, so I leave them alone. That keeps the rename limited to the public surface. The detail functions like tablePlans stay as they are for the same reason.

This is a pure rename. Signatures, default arguments and behaviour stay the same. I have to update the header declarations, the definitions, and the internal call sites: CopyToFile calls RemoveCopyLeftovers first, and RunCopyCommand calls CopyToServer, CopyToFile and HidePassword. Every test also needs updating, including the doc-commands test that round-trips through both copies. The header that declares HidePassword and RunCopyCommand still needs a look, as do any other callers such as a main. The existing tests, once they compile, pin down that the behaviour is unchanged, so no new test is needed.